The source tools' menu commands, such as the PE summary, function sizes and a new object cross-reference command, are owned by SourceTools. Nothing runs them when they are picked, so choosing one does nothing. They should run like the editor, analysis and project commands do.

InstallDispatchHooks fills a table of runners indexed by base::Owner. Shell, Editor, Analysis, Project and Build each get a function there, and Build's is wrapped in a lambda so no build can replace a program while it is being debugged. The command table gives several commands to Owner::SourceTools: symbol usage, PE summary, function sizes, and now CMD_OBJ_XREF. The runners slot for SourceTools, though, is never set in the code I'm changing, so the dispatcher probably has nothing to call for those ids.

The tools module now declares tools::RunToolsCommand with the same shape as the other runners: an int id, an intptr_t param and an intptr_t result reference, returning true when the id is its own. I'll include tools/tools_commands_win.h and set the runner directly, as Editor and Analysis are set. Tools don't replace or delete build output, so they need no debug-state guard the way Build does. I still need to check that the definition handles each SourceTools id, CMD_OBJ_XREF included, and returns false for ids it doesn't know. A test should check that dispatching a SourceTools command reaches RunToolsCommand and that its result comes back through.